On packed cells, oxelunits leaves many small units of one or two ROIs standing alone. They are pieces of one object that the grouping did not join. Sometimes they touch no larger unit, and sometimes the object was drawn together with a neighbour on the plane between. Such small units should be able to join each other, and to attach across that one plane. The recommended settings should be retuned to match.

Today make_units gathers units of at most two ROIs as caps only when attach_caps is set. attach_caps then joins each cap to a unit whose ROI on the next plane covers more than cap_cover of it. A cap beside other caps, or one whose object has a gap plane, stays on its own. I add a stack_caps option with its own stack_cover. Caps join each other when a ROI of one, on the adjacent plane, covers more than that fraction of the smaller ROI. Measuring against the smaller ROI matters because a thin cap under a wide one would never pass a test against the larger ROI. Stacks never hold two ROIs on one plane, and the best covered pairs join first. With attach_caps on as well, the small caps left after stacking attach again, this time also across one plane.

In the tool, only the usage text and help change. --stack-caps S goes next to the existing options, and --recommended becomes link 0.3, attach 0.3, stack 0.5, best parent. The parsing of --stack-caps and the options --recommended sets still need a look. Tests should pin that the cover is strictly above S, that a stack takes one cap per plane, and that stacking off leaves the units unchanged.